Reading a single top-level entry from a binary property list currently builds the whole root dictionary and then discards everything except that one entry. That is wasteful for large files. We want just that entry read, with exactly the same refusals and the same budget accounting as reading the full dictionary.

Today parsePropertyListDictionaryEntry, on binary input, calls readBinaryPropertyListDictionary with fileDecodeBudget(length), looks up the key, and moves out one value. Every other value in the dictionary is built only to be thrown away. I want the header to declare a sibling, readBinaryPropertyListDictionaryEntry, and route that caller to it. The reader's rootDictionaryEntry walks the dictionary, fully builds only a value whose key matches, and only checks the others. I could have pruned the existing builder with a flag. Separate check functions that mirror each builder keep the building path untouched.

The contract is strict. The result must be absent whenever the whole read would be absent, including a bad value beside the wanted key, a cycle, a non-string key, a root that is not a dictionary, or a budget that runs out, because charges must match. A key given twice takes its last value. A missing key gives nil. The test should compare the two functions for every budget from 0 to 2048 across keys "k", "z" and "absent".